The fuzzer that builds a new key name and a new section name from input lines can produce names that end in half of a surrogate pair. It cuts the text to 40 UTF-16 units, which may split a pair, and such a name cannot be stored. This leads to spurious write/reread mismatches. Generated names should stay at most 40 characters and never split a surrogate pair.

Right now LLVMFuzzerTestOneInput takes a chosen line and applies left(40) to it. Only after that does it remove the forbidden character: u'=' for a key, u']' for a section. Cutting first has two problems. QString::left counts UTF-16 code units, so it can leave a lone high surrogate at the end. Also, after the removal the name can be shorter than 40 even when the source had more usable text. A lone surrogate cannot be written at all, so the round trip in WriteAndReread fails for a reason that has nothing to do with the parser under test. The same logic is copied for keys and for sections, so a small helper in the anonymous namespace is the obvious way to share it.

The helper will remove the forbidden character first and then truncate. If the text is longer than 40 and index 39 is a high surrogate, it truncates to 39, which drops the whole pair rather than splitting it. Otherwise it truncates to 40. Only the split at the cut point matters. Lone surrogates that are already in the input are probably dealt with by how QString::fromUtf8 decodes, but that still needs a check. A test should feed a line whose 40th unit starts a pair and confirm that the reread name matches what was written.